Long operations such as uploads, downloads, backups, comparisons and factory resets decide whether the serial link is free by checking whether the position-polling QTimer is running. They take the link by stopping that timer and give it back by starting it again. So "link busy" is tied to a polling timer, and the tests have to create and start a real timer just to mark the link as free. I want an explicit busy/free state for the link that these operations can share and that tests can set directly.

Today `TransferCommands`, `FactoryReset`, `DeviceBackup`, `SettingsCompare` and `ItemTrack` each hold a `QTimer *`. In `ItemTrack`, `claim()` returns false when the timer is inactive; otherwise it stops the timer. `release()` starts it again. `FactoryReset::run` does the same stop/start around `deviceReset()`, and `factory_reset` returns early when `m_link->factory_command()` is set and `!m_timer->isActive()`. This mixes up two things: whether the link is free, and whether positions are being polled. A timer stopped for any other reason reads as "busy", and callers need to know the timer protocol. In the test rig this shows up as starting `positionTimer` at 250 ms and calling `stop()` just to fake a busy link.

I will replace the timer with a small `BusyGuard` that has `claim()`, `release()`, `isFree()` and, for tests, `setFree()`. I will pass it through the same constructor slots and replace `setBusyTimer` with `setBusyGuard`. Each call site keeps its meaning. `ItemTrack::claim` becomes `!m_guard || m_guard->claim()`, so a null guard still means always free. `FactoryReset` stays null-tolerant. `factory_reset` tests `isFree()` where it used to test `isActive()`, and still dereferences the guard without a null check, as it did with the timer. `SerialForm` also needs a `setBusyGuard`. How position polling then follows the guard still needs a look. The serial tests should check that the guard is free after a successful open and is not free after a failed one. They should also check that `change_nodeid` does not poll while busy and leaves the guard free afterwards, unless the test marked it busy.